Every end-to-end test that needs a running app repeats the same five-step opening. It starts the app quietly, waits for the main window, checks that the window was found, activates it, and reads where the client area begins. The dialog tests add another block on top of that to open the properties dialog from the toolbar and bring it to the front. This copied boilerplate makes the tests long and easy to get out of step with each other. The tests should start a ready, active app and open the properties dialog in one step each, and the checks should stay as strict as they are now.

Right now each test in this file calls tokalo.startQuietly(), then Tokalo::waitForMainWindow(). It verifies that the window id is non-empty, activates the window, and computes Tokalo::clientOrigin(window). The two properties tests then click the toolbar button at the client origin plus QPoint(114 + 15, 19). They wait for a window whose title matches "のプロパティ$", verify it is non-empty, and activate it. The sheet, lifecycle, screen, display and sound tests open the same way. The repetition is the problem: any fix to the startup sequence has to be copied into every test.

On the helper side, I'm giving Tokalo a startReady() method that returns the process, the window id and the origin together. The origin starts at (-1, -1) and only gets a real value once the window has been found and activated. That lets a caller use one check, origin.y() >= 0, in place of both the non-empty window check and the origin check most tests already make. An empty window leaves the origin negative, so that check still fails as it should. Structured bindings keep the names app, window and origin, so the code after them doesn't change. I thought about having startReady assert internally, but QVERIFY only works inside the test slot. Returning a sentinel keeps the failure at the test's own line.

In this file I also want a small helper in the anonymous namespace, openProperties(QPoint). It clicks the toolbar button, waits for the dialog, activates it, and returns false if the dialog never appears, so the test can wrap it in QVERIFY. It takes the origin, not the window, because the click position depends only on the origin. The later keystrokes, the wait for the dialog to close, and the shutdown through the window manager all stay the same.

The behaviour the tests depend on must not change. A missing main window still has to fail the test before any click happens, and that failure now comes from the origin check. A missing dialog still has to fail, now through openProperties returning false. The other test files switch to startReady the same way.